Merging a glossary into a large dictionary is slow. Every dictionary headword gets case-folded and filed in the lookup table, even when the glossary names only a few headwords or none at all. The merge should cost roughly what the glossary needs while giving exactly the same result.

Today mergeGlossary builds two indexes over the whole dictionary. One is `exact`, from headword to position. The other is `byFolded`, from the folded headword (folded for the headword direction) to a list of positions. Filling `byFolded` means one folded() call, one hash insert and one list append for every entry. Most of those keys are never queried, because the merge only looks up folded forms of glossary headwords. So I fold each glossary headword once into a set, `wanted`, and add a dictionary index to `byFolded` only when its folded key is in that set. Any lookup by a glossary headword's folded form still finds the same positions in the same order.

If the glossary is empty there is nothing to merge, so I return the dictionary right away. The report has already been reset to an empty MergeReport at that point, which is probably what the later code would have produced anyway. I still call folded() on every dictionary headword, so that cost stays. Only the insertions drop, and the `exact` map is still built in full.

I need to check that nothing later in the function iterates `byFolded` as a whole, or reads it with keys that are not folded glossary headwords. Tests should cover three things: an empty glossary returns the dictionary unchanged with an empty report, a case-only match still merges, and existing merge results stay the same.